Customs data entered for one buyer is cleared only when the payment window finishes a paid sale. Other ways a new sale can begin may leave it behind for the next buyer. Every new sale should start with empty customs data, whatever path leads to it.

In `PaymentWindow::finish_paid_sale`, the small ticket is printed only when "Small ticket printing" is on. The receipt's `customs_phone` is cleared when the sale did not store customs data. After that, the method empties `m_cashier.customs()`, sets focus on `m_due` and calls `m_cashier.start_new_sale()`. The clearing lives in this one caller, so any other route into a new sale probably skips it. I think the reset belongs inside `start_new_sale` itself. That needs a look there, and the clearing has to be added if it is missing. Then I drop the local call.

Order still matters. The receipt copies the customs phone before `start_new_sale` runs, so moving the reset later does not lose it. I also note why the setting is checked first: with printing off, no receipt is assembled and no order QR picture is drawn.

A test should check three things:
- After a paid sale with customs data, the next sale starts with that data empty.
- With printing on, the receipt still carries the phone when `customs_stored` is true and omits it when false.
- Any other path that starts a new sale also leaves the customs data empty.